Several picture generators in the data-making tool each hand-roll the same loop to turn a float RGBA canvas into an 8-bit binary PPM. The copies can drift apart. Canvas-to-PPM output should be shared raster functionality, like PNG output already is, so the pictures stay consistent.

Right now bale_picture finishes by allocating a picture_w by picture_h by 3 byte buffer. It walks every pixel, clamps each of the first three rgba channels with clamp01, scales by 255, rounds with std::lround, and calls pnm_encode with "P6" and maxval 255. fence_picture has the identical block. Another file keeps its own canvas_ppm helper that does the same thing using c.width and c.height. The raster module already offers canvas_png, so the natural fix is a canvas_ppm next to it, declared in the raster header, with the local helper deleted. Then bale_picture simply returns canvas_ppm(c).

One subtlety: the inline copies size the buffer from picture_w and picture_h, but the shared helper reads the canvas's own width and height. That only gives the same result if the canvas was created at those dimensions, so I want to check where c is built. Alpha is dropped, same as before. A test should show that the bytes are identical to the old output for bale_picture and fence_picture, including values that fall outside 0 to 1 and get clamped.